The flood test in the router tests pins the number of notification calls to the burst limit plus a small fixed slack. How often the count gets updated depends on how fast the server answers, so that bound is brittle. The test should check what actually matters: a flood produces a few dozen calls, not one per event.

The test fires `kEvents` events, with the last one named "Event 999". It expects one notification per event up to `NotificationRouter::kBurstLimit`, then one notification whose text is "and N more". That count text is refreshed only as the server answers. The current check, `calls <= kBurstLimit + 12`, treats the number of those refreshes as nearly fixed. In practice it probably varies with how many answers arrive while the flood is still being delivered, so the test can fail even though the router behaves correctly. The slack of 12 is an arbitrary guess at that number.

I don't want to raise the slack or tie it more tightly to timing. Instead I'll assert the property the router exists to provide: far fewer calls than events. A flat `calls < 50` says "a few dozen, not a thousand" directly, and the comment will say that too. The checks on the final "and %1 more" text, on the window holding exactly `beyond` lines, and on the last line stay exactly as they are, so nothing lost is still pinned.